The benchmark code does not follow the project's formatting style. In the plan and sample structs, trailing comments are column-aligned with padded spaces instead of a single space. The code should match the formatter's output so that formatting checks pass and future edits produce clean, reviewable changes.

In this file, the fields of ChangePlan and ChangeSample carry trailing comments that are padded with extra spaces to line up in a column. Examples are the note that states[0] is where the printer settles first, and the note explaining that fileMs is -1 when not seen in time. The project's formatter collapses that padding to one space before the comment. Nearby code elsewhere is being brought to the same style, with long lambdas broken up, short function bodies joined onto one line, and wrapped lines reflowed. So this file is probably out of step only because it has not been run through the formatter yet.

I am changing whitespace only. Field names, default values such as changes = 20, timeoutMs = 40000, pauseMaxMs = 2000 and settleMs = 90000, and the wording of every comment all stay the same. Nothing should behave differently. A build plus a formatter check that reports no remaining differences is the right test.